The Dadez Aruv scene finds its lamp and screen materials by name every frame. Each call scans the model's whole material list with a substring match. At load the scene sets those same materials to dummy values only so that a missing name fails early. The part masks also repeat settings that are already the defaults, and the scene works out its own beat within the slot. I want the materials found once, when the scene loads, and then changed directly each frame. The mask setup and the timing should be as plain as the engine allows, with the picture unchanged.

Right now `load()` calls `setMaterialColourOffset` on the camera and painter robots' `Lamp` materials with zeros, and `setMaterialTexture` on the robot's `Screen`. The only purpose is to make a misspelt name hit the FATAL during loading rather than mid-show. `step()` then makes the same three calls every frame: lamp red from `lampRed(t)` and the current `screenTexture()`. Each call walks every material in the model, runs `std::string::find`, and rebuilds a found flag. That is wasted work on a path that runs every frame. It also means the load-time check is a side effect of writing throwaway values.

I'll give `Object3D` a lookup that returns pointers to every material whose name contains the given text, with the same FATAL when none match. The two existing setters become thin loops over it. The scene calls it once in `load()` and keeps the results. Both robots' lamps go into one `lamps_` vector, since they always get the same offset. The screens go into `screens_`. A `setColourOffset` on `Material` keeps the four-float write in one place. I considered caching a single index per name instead. But a name can match several materials, and the existing setters already treat it as a substring match over all of them, so a vector of pointers is the faithful shape.

The risk is pointer lifetime. The pointers point into the object's `materials` container, so nothing may resize it after load. The header comment I'm adding states that contract, and I should check that nothing in the project appends materials after loading. Load no longer writes zero offsets or the screen texture. The first `step()` sets both, so the first drawn frame is probably fine, but I need to confirm that `step` always runs before `draw`. The screen texture still has to be reassigned every frame, because the shared target's texture is rebuilt when the window changes size. Caching the texture pointer itself would be wrong.

In `makePartMasks`, several calls only restate what a fresh `PartMask` probably already has: everything enabled and every geometry visible. Examples are `enable(Torso, true)`, `showAllGeometries(true)` on the camera and banjo bodies, and `enable(Banjo, true)`. I need to confirm that default in the constructor before dropping them. The banjo arm mask is the more interesting case. Today it copies the head mask, re-enables Torso and Banjo, hides all geometry and shows the strumming forearm and hand. Skull is already on from the head. Building it straight from `banjoBot` and just hiding everything but the strumming parts gives the same result, provided the defaults hold. It also stops the arm depending on how the head mask is set up.

Both `step()` and `draw()` compute `u = t - start`. I'll take `time.slotBeat` instead. That is probably the same quantity computed once by the caller, but I should check where `FrameTime` fills it and that it is relative to the same `start`. Otherwise every cue inside `cameraStep(u)` and `painting(u)` shifts.

For tests, the lookup should be pinned down in four ways. It returns every material containing the name, not just the first. It is fatal when there is no match. Writing through a returned pointer shows up in `materials`. The rewritten `setMaterialTexture` and `setMaterialColourOffset` behave as before. For the scene, the masks should enable and show exactly the same parts as before for each of the eight masks. A frame rendered at a fixed beat should match the old output, including lamp colour and screen content.